Every launch loads libmicrohttpd and the TLS library beneath it, although most people never turn on the Prometheus /metrics endpoint. That costs startup time and memory for a feature almost nobody uses. The HTTP server library should load only when metrics serving is actually started. If it is missing or cannot be loaded, starting the endpoint should return a clear error naming the cause, and the rest of the program should still run. Listen-address handling should behave as it does now: "localhost", dotted IPv4 and IPv6 literals are accepted, and anything else gets the existing error.

Today the metrics server calls the MHD_* functions directly, so libmicrohttpd is a link-time dependency. The dynamic loader maps it, and the TLS stack it pulls in, before any window appears. `start` also parses the listen address with QHostAddress. That probably keeps the network Qt module loaded too, and I am removing the same class elsewhere. The whole cost is paid up front for an endpoint most users never enable.

I will resolve the six entry points I use at runtime: start_daemon, stop_daemon, create_response_from_buffer, add_response_header, queue_response and destroy_response. An X-macro list fills a struct of function pointers typed with `decltype(&::MHD_name)`. Keeping the header include gives me the real signatures and the MHD_* constants for free. The loading goes through the shared `talvor::LoadedLibrary` helper, the same one the mosquitto and curl code use, with `resolve` and `complete` and a `problem` string for the error. The result lives in a function-local static, so the first call loads the library and the C++ runtime makes initialisation thread-safe. A failed load is cached as well. Retrying would need the user to restart, which I accept for a missing library. I considered QLibrary inline, as the mosquitto code used to do, but the shared helper keeps the three loaders consistent.

I replace QHostAddress with `inet_pton`, trying AF_INET first and then AF_INET6. The bytes from `inet_pton` are already in network order, so I copy `in_addr` and `in6_addr` straight into the sockaddr. That drops the old htonl and memcpy dance. The "localhost" special case stays. A non-Latin-1 address turns into `?` under `toLatin1`, fails both parses, and falls through to the existing "not an address to listen on" message. `inet_pton` is probably stricter than QHostAddress about some forms, such as IPv6 scope suffixes, so that behaviour needs a look. Plain literals should be unaffected.

Ordering matters in `start`. I validate the address before touching the library, so a bad address reports the address problem and nothing gets loaded for it. Only then do I check `loadedMhd().api` and return "libmicrohttpd, which serves /metrics, could not be loaded: …" with the loader's problem text. The accessor `mhd()` dereferences the optional without checking. That is sound because every other call site runs only once a daemon exists. `answer` is invoked by the daemon thread, and `Daemon`'s destructor calls stop_daemon only when `daemon` is non-null, which requires a successful load.

Elsewhere, the build must stop linking libmicrohttpd directly and define TALVOR_MICROHTTPD_LIBRARY with the library's name for the loader. It probably also needs to drop the Qt network module once nothing else needs it. Transfer and SingleInstance are moving off QHostAddress and QLocalSocket for the same reason. The packaging or runtime dependency on libmicrohttpd should remain, since the library still has to be present when the endpoint is used.

Tests should pin down several cases. An invalid address returns the address error without loading the library. "localhost", 127.0.0.1 and ::1 all start and answer. GET /metrics returns the text with content type "text/plain; version=0.0.4; charset=utf-8". Any other URL gets 404. Stopping and restarting works. If the test setup can point the library name at something absent, a load failure should surface the new message rather than crash. A check that the program starts without libmicrohttpd mapped would confirm the point of the work.